When a grid conversion fails partway, such as an ESRI ASCII file that ends early, the rows read so far are left behind as a partial output grid. The driver then deletes the previous run's grid to hide this. A failed run should leave the output exactly as it was: no partial file, and no older file lost.

As things stand, the converter probably writes rows to the output path as it reads them. In the early-ending ESRI ASCII case the first row, {1, 2, 3}, is already in the file when the status turns to kFailed, and the test asserts exactly that. To keep such a half-written grid from being taken as this run's result, the driver removes the output file when a run fails, including a rotated run with an empty range. That throws away a perfectly good grid from an earlier run. Deleting the partial file inside the converter would also be wrong, because it could destroy an existing file the same way. The cleaner fix is to build the grid somewhere else and move it onto the output name only when the conversion succeeds.

The driver's deletion then has to go. Any temporary file has to be removed on failure, because the tests count work files in the directory and expect only the ones that were there before. That includes the case where all the numbered names are taken. The converter test should check that have_output is false and that rows is empty. The driver tests should check that an older file's contents survive a failed run unchanged.